The test files don't follow a consistent layout. Some `for`/`while` loops put their body on the same line as the header, and some long assertions and initializer lists run far wider than the rest of the code. The tests should be laid out the same way throughout. That makes them easier to read and diff, and a formatter check can then run cleanly without behaviour changes getting mixed into reviews.

In this channel test file, a few single-statement loops keep their body on the header line. Examples are the 3000-iteration send and receive loops in the unbounded ordering test, and the loop over "a", "b", "c" in the `try_recv_latest` test. Elsewhere the project sometimes writes the body on its own indented line, so the layout is mixed. The other test files have the same pattern. They also have over-long assertions, initializer lists and trailing comments padded into columns. Those probably want wrapping at a fixed width and a single space before `//`.

I'll apply the layout across the test files rather than only here, so that the whole suite can pass a formatter check. It's cleanest to make this a purely mechanical, layout-only change. In this file that means moving each loop body onto its own indented line, with no braces added and no statement touched. The tests themselves are the check: the same assertions must still run in the same order and still pass. I'll also make sure the comment spacing doesn't move any line past the wrap limit.